The browser address is stored exactly as the browser passes it, so the same page written in different forms does not match. It should always be kept in canonical form. Resources the browser asks for need an order where newer requests come first, and browser handling needs the same "may downloads start now" check the message loop uses.

Right now `setBrowserAddress` takes a `std::string` and moves it into `browserAddress_` under `browserAddressLock_` without changing it. The "may downloads start" test lives as a private helper, `mayStartDownloads`, in the message-loop file, and it combines `refreshAllowed()` with `running()`. I'll canonicalize inside the setter with `canonicalUrl` so that every caller gets the same form without each one doing it. The setter will take a `std::string_view`, and I'll build the canonical string before taking the lock so the lock stays short. Existing callers that pass strings should still convert to the view, but they are worth a check.

I'll move the download check onto `Engine` as `canFetch()` and have the message loop call that. It can't be const, because `refreshAllowed()` recomputes `allowed_`. For browser priority I'll add a plain `int32_t` counter that hands out increasing values. It is not atomic, so I need to confirm it is only used from the engine thread. Tests should cover several things: a non-canonical address reads back in canonical form, successive priorities increase, and `canFetch()` is false whenever the engine is not running or downloads are not allowed.